The worker thread cannot tell when its next pass over the blockchain tasks is actually needed. A task pass finishes without saying whether any task still has an acknowledgement time-out running, or whether a failure held a new task back. A new request or a relevant update does not prompt a pass either. Passes should run when there is work, and should not spin when there is none.

Right now the task pipeline's `pass(now)` returns nothing, and `request` only appends to the list. The worker has no signal that work arrived and no deadline to sleep until. Only two things really need a pass. One is a task before sending, which is held back because the pass's send failed and should be retried at once. The other is a task left SENT, whose `RECEIVE_CONFIRMATION_TIMEOUT` from `sent_at` will expire. So I am making each pass return the earliest of those times, with `now` for a held-back task and none when nothing is pending. I am also making `request` call the link's `wake_worker`. `Pipelines::pass` and the order pipeline need the same shape, so they share one return type from a common header and combine results with `earlier`.

On updates, the only case that needs the worker is a task that becomes SENT from another state. Its time-out runs again, and the worker may be asleep with no deadline. Every other update either completes the task itself or leaves it waiting for another update, so it wakes nobody. Tests should check that the due time equals the first SENT time-out, that a held-back task gives `now`, that finished or waiting tasks give none, and that a request or a move back to SENT calls `wake_worker`.